The sound-target code still carries a helper, lowestFreeSound, that finds the lowest sound number that is neither cued by an item nor backed by an existing file. Nothing needs it any more, but it keeps a std::function dependency in the header and has its own test. The unused helper and its test should go, so that the sound-target module only holds what is actually used.

Today lowestFreeSound builds a vector of flags covering kLowestSound through kHighestSound. It marks every kCodeSound item whose payloadValue falls in that range, then returns the first number that is neither marked nor reported by the `present` callback, or -1 when every number is taken. The soundTarget function next to it does not depend on it. I believe nothing else calls it any more, but I still need to grep the project to confirm before deleting it. Keeping dead code means keeping its behaviour pinned by a table-driven test for no caller's benefit.

I'm removing it outright rather than leaving it deprecated. The declaration, its comment and the <functional> include go from the header, and the definition goes from the source. The SoundTarget.TheLowestNumberNeitherCuedNorPresent test goes too, and the includes that test relied on, such as <set>, probably need a check. The NamesTheFileOrSaysWhyNot test stays as it is and should still pass. Nothing new needs testing. The build itself will confirm that no remaining caller exists.